Replying to or forwarding a mail has two problems. First, the quoted original may carry images that point anywhere inside the program's data folder, so a reference such as "Files/Database.db" gets attached to the outgoing reply. Only files from the mail folder itself should come along. The quote also ignores the original's declared character set and should honour it. Second, while a message is being sent, the editor window freezes under a wait cursor with no sign of progress. The window should stay responsive, show how far sending has got, and refuse edits, a second send, and closing until sending ends.

Today prepareMail reads the original body with a plain UTF-8 decode, cuts out its body, and passes it to harmlessHtml together with the whole data folder. harmlessHtml is a local set of regular expressions. It keeps any src whose cleaned path starts with the data folder's root, and it keeps cid: and data:image/ sources as they are. Because that root is the data folder, anything beneath it passes, the database included. I don't want to keep two separate cleaners, so harmlessHtml becomes a thin wrapper. It runs controls::safeMailHtml with the given folder and then applies bodyOf. That means prepareMail stops calling bodyOf itself, and it now passes the data folder's "Email" subfolder instead of the data folder. The header comment has to say that the folder is the message's own folder.

The shared cleaner behaves differently from the regex version in ways the tests have to follow. Images that are kept come out as file:// URLs, so a relative "Files/slika.png" resolves against the Email folder and is accepted only if the file actually exists. "../Files/Database.db" resolves outside that folder and is dropped, and a cid: reference is now dropped as well. The test should therefore check that the output contains a file:// image for the kept cases, and that "x.example", "passwd", "javascript" and "cid:" never appear. The prepared-reply test adds a "Files/Database.db" image and asserts that the name is absent. readHtml moves to controls::decodeMailHtml so that a body in a non-UTF-8 charset quotes correctly. The 8 MiB cap and the regular-file check stay as they are.

For sending, sendMail currently runs the SMTP exchange on the GUI thread. I'll add a transmit hook to the send dependencies. runEditor points it at a new EmailWindow::whileSending, which runs the work on a thread started with vrt::startThread. The GUI thread spins a local QEventLoop with a 100 ms QTimer that reads mm.uploadedBytes() against mm.uploadSize() to fill a 0–1000 progress bar. When total is zero it shows 0, and it caps the value at 1000. The loop quits once an atomic done flag is set, and then the thread is joined. I prefer this to processing events inside the mailer, because the mailer then needs no knowledge of Qt widgets. The loop only ends when the work ends, which relies on every wait in the exchange having its own limit. That is why runEditor also calls mailpeople::applyTransferLimits on the manager before each send. I should still confirm that those limits cover connect, read and write.

While sending, I disable every direct child that is currently enabled except the progress bar, and afterwards I re-enable exactly those, so controls that were disabled before stay that way. An m_sending flag makes sendNow return false on a second press. closeEvent ignores the close and tells the user that the window can close once sending ends. The cursor changes to BusyCursor, since the window keeps responding.

runEditor holds a pointer named shown, which is set right after the window is constructed. send is only reached through the window's own send button, so shown is set before it is used. Still, it is a capture by reference that needs to stay in that order.

Tests should pin down several things. During a blocked send the progress bar is visible and isSending is true. A close attempt is refused with the message. A second sendNow is ignored. After the work finishes, the bar is hidden and the controls are enabled again. The header also exposes progressBar() for those checks.